The config index ignores `unbind` and `unbindall` lines. A key unbound later in a config still counts as bound by its last `bind`. It also records only the press half of a key's own hold alias and drops the release half. The index should follow what the game actually leaves bound and aliased at the end of the config.

Right now the ConfigIndex constructor walks the lines and records the last bind per key in lastBind_. For a key's own hold alias it records lastPress_, but only when the name starts with '+'. A '-' alias gets its aliasKey_ entry and nothing else. Nothing resets lastBind_, so a later `unbind` or `unbindall` has no effect on the index. I add a lastRelease_ array, fill it with none like the others, and pick between lastPress_ and lastRelease_ from the name's first character. In the same loop I handle `unbind` by clearing that one key, and `unbindall` by clearing every key.

The line parsers for these need to mirror the game. An unbind with a second word is ignored. A quoted name is accepted, and a trailing `//` comment is allowed. Separately, aliasLine has to stop ending a name at a double quote, because the game splits on blanks only. The unbind branch comes after the alias branch, so the order of checks matters. I have to make sure bindLine doesn't also match `unbind...` and that unbindLine doesn't match `unbindall`; both probably hinge on isCommand's word boundary and need a look. Tests should pin these down. An unbind after a bind clears the key, and a bind after an unbind sets it again. A second word keeps the bind. An `unbindall` clears every earlier bind. A `-a<key>` alias lands in lastRelease_.